Tessaron's views each read the reduce-motion accessibility setting themselves, and each repeats the choice between no motion and a decorative easing. The working indicator in TessaronWorking does this in both showEvent and tick. All views should respect reduce-motion the same way from one shared place, so that a change to the policy can be made once and not in every file.

Right now TessaronWorking asks AccessibilitySettings::instance().reduceMotion() in showEvent to pick the timer interval: 1000 ms when motion is reduced, otherwise 1000/12. In tick it asks again and uses the answer for two things. It picks between Motion::none() and Motion::easeInOut(0.3) for the caption cross-fade, and it sets the mascot's boop count to zero or to the floor of elapsed/1.6. AboutView, Odometer, and the intro helpers repeat the same ternary. I'm moving all of them onto the shared Tessaron/kit/ViewMotion.h header, using motionReduced() and decorativeMotion(widget, motion).

In this file the caption fade becomes decorativeMotion(this, Motion::easeInOut(0.3)). Passing the widget probably lets the helper take the widget itself into account, not just the global flag. I still need to check what decorativeMotion does with the widget. The timer interval and the boop count are not Motion values, so they use motionReduced() directly, and their values stay the same. A test should pin down three things with reduce-motion on: a 1000 ms timer, zero boops, and a caption change that is instant.